Several CLI test fixtures each carry their own copy of the code that builds the standard simulator options: the terminal link file, the E2PROM file, the log file and a baud rate of 38400. The copies should be consolidated into one shared definition, so that a change to the defaults is made in one place rather than in every fixture.

In CliLineFaults, simOptions builds a vector of "--link", dir.file("com1"), "--eeprom", dir.file("ee.bin"), "--log", dir.file("wire.bin"), "--baud", "38400" and appends the extras. CliUtilities, CliMonitor, CliContents and CliDownload contain the same body word for word, so any edit has to be repeated five times. I am moving that body into the test support code that already holds ModsimProcess, as a free function that takes the folder and the extras. It builds each path by string concatenation, so the folder passed in must end with its separator. dir.path() probably does, since the fixtures already pass it directly as --data, but I should confirm that.

Each fixture keeps its simOptions wrapper, which now only forwards dir.path(). That way no call sites change, and the monitor and download fixtures keep their required extra argument while the others keep their empty default. I am also taking extra by const reference, because the vector is never modified. A good test is that the resulting option vector is exactly the same as before for a given folder, with the extras appended at the end.